Across the inspect and usb writers, each place that turns an optional field into a JSON value or null uses its own ternary, lambda or local helper. These copies are inconsistent and easy to get wrong. Optional-to-null conversion should behave the same everywhere and live in one place.

In this crash-summary file, events_json writes detail, and to_json(CrashSummary) writes since_ms, power and hw. Each uses an inline ternary that falls back to a default-constructed Json() for null. Other writers solve the same problem separately. The usb verify status file and the wifi file each have a file-local or_null template, and the benchmark and app-entry writers define an opt lambda. The fallback is also spelled two ways, Json() in some places and Json(nullptr) in others, which should both be null but looks like it might not be. I'll add one shared or_null in the json namespace, in a json/optional.h header, and switch every site to it.

Once the shared helper is in, I'll delete the local templates and lambdas so there is only one version. Each file then needs the new include. The emitted JSON should stay the same. A test should check that an empty optional becomes null, and that a set optional becomes its value for strings, integers and floats.